The depth-adapt step runs as its own full pass over the plane. It waits for the column blur to finish, then walks every row again, reading the luma and the blurred values a second time, and it reports its own progress stage. That second sweep over memory is wasted work. Each row of the blurred plane should be handed on for adaptation as soon as its values are final, while they are still hot, so the separate pass is no longer needed.

Right now the column filter (GaussianColumns, which calls either ExactColumns or VectorColumns / VectorColumnsAvx2) runs a forward recursion top down and then a backward recursion bottom up. After each row it only calls rowDone(). A row's values are final once the backward run has written them, meaning row n - 1 after the seeding loop and then row r on each turn of the backward loop. Nothing outside the filter can act at that moment. That is why the blur caller has to run a separate Adapt pass built on ParallelRows. I'll add an optional callback, finished(int y), to all four column routines. It fires right before rowDone(), both after the last row is seeded and after each backward row. The callback is a defaulted std::function, so existing callers stay as they are, and each call site checks whether it is set. This is better than overloading rowDone with a step index, because rowDone also fires on forward rows whose values are not final yet.

Both the exact path and the AVX2 path need the same hook. The vector fallback that goes to ExactColumns has to pass it through too. In the blur caller, each band wraps finish(y, x1, x2). The adapt code (AdaptOne and the extended-precision tie check) probably moves to a depth_adapt header so it can be called per band. Tests should check that finished reaches every row exactly once, from n - 1 down to 0, and only after the backward write. They should also check that the adapted output is unchanged on both kernel paths.